The channel table keeps each channel's data in parallel arrays indexed from zero: receive and transmit frequencies as text, option indexes alongside option text, names, and a separate grid of display cells. Tests and callers must remember that channel n lives at n − 1 and which array row means receive, transmit or power. It is easy to read the wrong slot. Language-dependent wording also gets frozen into stored text. I want one record per channel, addressed by its real channel number, holding values rather than display strings. The importer's results should be checked against that, with the same expected values as today.

Today the import tests reach into the resulting table through the parallel stores. Receive frequency of channel 1 is `FreqText[0][0]`, transmit of channel 2 is `FreqText[1][1]`, the name of channel 2 is `ChannelName[1]`, and power of channel 1 is `OptionIndex[2][0]`. The paste case at channel 127 checks `ChannelName[126]` and `FreqText[0][127]`. Every such assertion carries a hidden minus-one, and the frequency and option ones a magic row number. A transposed index would still compile and could quietly test the wrong channel, and nothing in the expression says which field is meant.

The deeper problem is in the table itself. It stores text next to indexes (`OptionText` beside `OptionIndex`) and keeps a cell grid that duplicates both. Anything that writes a channel has to keep all three in step and needs the word list to produce display text. That is why `CommitFrequency` and `DecodeImage` currently take a `WordsIn(...)` argument. I am moving the table to a per-channel record that holds receive and transmit as frequency values, the option indexes, and the name, reached by the 1-based channel number. Display text is derived on demand in a small view header: formatted frequencies and per-column cell text in a chosen language.

I could keep the arrays and add a convenience accessor on top. That would fix how the tests read, but the stored text and index could still disagree, and the language would still be baked into the data. Deriving text removes that whole class of mismatch, so I prefer it even though it touches many tests.

For this file the change is mechanical, but the values must be preserved exactly. Frequencies still render with five decimals ("146.52000", "162.55000"). The quoted name `R1, "hom`, truncated to 8 of its 10 characters, must survive. So must the comma in "A,B" from TSV. The option semantics stay as they are: the TSQL pair mirrors its first slot, NFM and S give index 0, a missing Power column gives High at index 1, and "Middle" gives 2. The edge I watch is the top of the range. A paste starting at 127 fills 127 and 128, so the accessor must accept 128 and map it to the last slot. The "untouched" check on channel 2 must still see the prior value after a free-channel import.

Other places have to follow. The decode and channel-table tests move to the record and to cell-text helpers that take a language. `CommitFrequency` and `DecodeImage` drop their words argument, `CommitOption` drops its text, and name commits go through a store-name call. The decode test expects the cell to show "00.0" for a tone code that is not in the list while the index stays 0. So how the record keeps enough to render that still needs a look. The importer that builds `plan.result` probably needs updating too.

The tests should pin the same expected strings and indexes as before, now read by true channel number. That shows the import output is unchanged and the numbering lines up at both ends, 1 and 128. The row fates, line numbers and refusal messages stay as they are, which confirms that only the shape of the table moved.